On Windows, adding or removing a trailing separator goes wrong for paths whose last character is a GBK double-byte character with trail byte 0x5C, such as 淺. A directory like "…\游戏淺" is taken to end in a backslash already, so nothing is appended. When asked to strip a separator, the trail byte is removed and the name is corrupted. The separator decision should follow the last character, not the last byte. Then Chinese directory names, including ones read from the game's .ini file, resolve correctly.

FixPathDelimiter tests only path.back() == PathDelimiter. On POSIX that is correct, because '/' appears inside no GBK or UTF-8 character. On Windows the delimiter is '\\', which is also a legal GBK trail byte. So a path ending in 淺 looks as if it already ends in a separator. With include set, no separator is appended and the file name gets glued onto the directory name. With include cleared, pop_back cuts half a character. The game locator probably runs .ini lines and directory names through this function, so a directory ending in 淺 cannot be found there. I can't just look one byte back, because a byte in 0x81–0xFE before the backslash may itself be a trail byte. The only reliable way is to walk the string as GBK from its start, stepping two bytes at each lead byte in 0x81–0xFE, and check that the walk lands exactly on the last byte.

I'll put that in a file-local EndsInDelimiter that returns early when the last byte isn't the delimiter or the delimiter isn't '\\'. POSIX then keeps its plain byte test. FixPathDelimiter keeps its behaviour of adding or removing only one separator and calls the new helper. Edge cases: a lone "\\" and a doubled "\\\\" must still count as ending in a separator, and an empty path stays empty. The header comment should say that the last character decides, not the last byte. A test should create Chinese directories ending in 淺 and check that Main.exe is found in them, including when they are named by an .ini line with no trailing backslash.